In the Edit Entries dialog, the grid's cell editor and the search field are plain text boxes. They do none of the language-aware typing that the rest of the program offers: no romaji or pinyin input, no kanji conversion, and no display in the font and code page of the entry's language. Editing Japanese or Chinese entries in place is therefore awkward. There is also no way to click a character in a cell and see its kanji information. Both should work inside the dialog itself.

Today the dialog header declares searchEdit_ as a wxTextCtrl, and GetSearchEdit returns that type. OnEditorEnd takes its result as an optional wxString, because CInPlaceEdit derives from wxTextCtrl and reports wx text. CInPlaceEdit is being rebased onto CStrategyEdit, so its text becomes 8-bit text in the code page of the language's font. The end callback should therefore hand over an optional std::string. I could convert it back to wxString at the callback boundary, but the session's grid already stores attribute text, so passing the raw string avoids a decode and re-encode round trip. That round trip is also probably why ToEditor disappears from the implementation file. The search field becomes a CStrategyEdit as well, so searching gets the same input help, and the header forward-declares that class.

For kanji information I am adding ClickedCharIndex, which maps a cell-area point to the index of a character in the row's column-0 text and returns -1 when the point hits no character. It will probably rely on the TextHitTest helper and a client DC. ShowKanjiInfoAt opens the information for that character. Several things need checking. A click past the end of the text should return -1. Multi-line text needs care. Tests must stop calling wxTextCtrl methods such as SetValue and WriteText on the editor and go through GetText/SetText with the editor's code page. They should also pin down that Ctrl+Enter still adds a line break and that Escape still discards the edit.